The games levels will now keep a won scene on screen for a short pause before moving to the next scene or ending the level. The level 6 play test checks the next scene only 0.2 s after a win, so it would fail once that pause exists. It should wait past the pause and then check that the next scene, or the level's end, follows.

Right now ExpectNext in the level 6 play test runs the play for a fixed 0.2 seconds after a game is solved. Then it checks that the active frame is the next scene's frame, or that the level has ended. That only works while a solved scene is left at once. With a pause in which the won scene stays shown, 0.2 seconds is probably too short and the check would still see the old frame.

I don't want to put a bigger literal here. I'll call the shared fixture helper RunPastWonScene, which runs for contentbuild::GAMES_SOLVED_PAUSE plus 0.2 seconds. That ties the wait to the pause itself, and the other games level tests make the same move. The comment should now say the scene is left a moment after the win. The test should still pin down both cases: for every scene but the last, the following scene's frame; for the last scene, the level's end.